On a first load, each mesh without a cache looks up its cache file ignoring letter case and then writes it. The cache folder grows with every mesh, so each lookup rescans a bigger folder, and loading many meshes takes quadratic time. Lookups should stay cheap while caches are being written.

Today Loader keeps nothing between calls. findFile resolves names ignoring case by scanning the folder, and SGI::writeBinaryCache writes through findFileForWriting. For N meshes, each lookup lists a folder that already holds up to N cache files, which adds up to quadratic work. I want a per-folder listing keyed by lower-cased name. It is kept by absolute path, so a change of working folder doesn't reuse a stale listing, and it is checked against the folder's device, inode and mtime. If any of those differ, the folder is listed again. For each lower-cased name it keeps the first entry the listing returned, so matches stay the same as a scan would give.

If I relisted whenever the mtime moved, my own writes would trigger a relist each time and loading would still be quadratic. So I'll add Loader::writeCache, in Binary and StringInput versions. It writes to findFileForWriting(path) and skips the write when that gives no text. It returns writeToFile's result and adds the written name to the listing without a rescan. Callers like SGI switch to it.

File times move in coarse clock steps, so a listing made in the same step as the folder's last change gets marked racy, and a miss on it relists once the clock has moved on. A file someone else adds in the very step of one of my writes is only seen at the folder's next change, and I accept that.

A benchmark should time lookups plus writes for 100 to 10000 meshes in a fresh folder. Tests should pin down that case-insensitive matches are unchanged, that written caches are found, and that outside changes are picked up.